Nearest-neighbour box queries that span more than about 200 latitude cells, some 50 km, fall back to reading the cells as one contiguous run of the index. That scans far more rows than needed for mid-sized searches. Wanted: queries up to roughly 20 degrees of latitude should let the index jump straight to the longitude band in each cell, so they stay fast.

Right now Nearest_Box_Query builds an explicit IN list of latitude cells only when c1 - c0 is at most kMaxLatCells, which is 200. Past that it switches to the run form, and the index then walks every row in the latitude span rather than seeking the longitude band within each cell. The trouble is that kMaxLatCells does two jobs. It is the point where the box stops being read from the grid, and it is also the point where the query stops naming cells. Those are separate limits. An IN list of a few thousand integers is still cheap to build and parse, and it keeps each cell's lookup a narrow range seek.

So I'll split them. kMaxLatCells keeps only the grid cutoff, and its comment will say just that. A new kMaxListedCells of 4000, some 20 degrees of latitude, gates the IN list. The bound stays inclusive (<=). Other uses of kMaxLatCells probably need a look so they keep their grid meaning. Tests should check three cases: a span of exactly 4000 cells gives an IN list, 4001 gives the run form, and a span between 200 and 4000 now lists cells.